A new game can start in whatever frame-skip and autofire phase the previous game ended in. It can then miss presenting its first frame, or start with autofire held. Every game start should begin on a presented frame with autofire released, and the reset test should check this.

ResetHardware clears the I/O registers, sets HaltState back to running, resets wait states and blend coefficients and more. It never touches the frame-phase counters that the scanline code keeps: FrameSkipCount, AutoFirePhase and FrameCount. These are globals, so their values from the last game survive into the next. This matters more now that the fuzz machine is allocated once per process and reused between inputs, so leftover state leaks from one run into the next. If FrameSkipCount stays at 2, the next game's first frame is probably skipped.

The fix is to zero all three counters inside ResetHardware, next to the HaltState reset, and to include the scanline header so the file can see them. Reset is the single path every game start takes, so doing it there is better than clearing them in each caller. In the DirectBootWithoutBios test I will put nonzero values in FrameSkipCount and AutoFirePhase before the reset and expect both to be zero after it.